The package-building code still reaches into the whole Program object through its member accessors: connection, session, box, components, state and sharedConnection. Each such file includes the one big Program header, so any edit there rebuilds all of them. It also hides which parts of the program a given file really uses. The package builder, the cash forms and the assessment form should get the same behaviour through narrower, per-concern access to the program. That way each file depends only on the parts it uses, and those dependencies are visible from its includes.

Right now clsBuildPack and the BuildPack factory work through member calls on Program. The factory gets its PackagesSession with program.state<PackagesSession>() and creates the shared clsBuildPack lazily. userConnection returns m_program.connection(). employeeCode reads m_program.session.CurrentUser. saveGrid uses m_program.box() for messages, m_program.components().hemoMain for the hemo component, and m_program.sharedConnection() for StorePackage. LoadAssessPackage increments the PackageLoadCount in the PackageSelection state. All of this comes from the single Program.h include.

That include ties this file to every concern Program carries: windows, host, state, values and access. The surrounding files in this effort are already being moved to split headers: ProgramState, ProgramAccess, ProgramValues and, where windows are opened, ProgramWindows. Each exposes its concern as a free function in a program namespace that takes the Program by reference. I want this file on the same footing. It needs state<T>, connection, sharedConnection, box, components and session. The window and host calls are not used here, so the likely set is ProgramState, ProgramAccess and ProgramValues, without ProgramWindows. SharedState.h stays.

I could keep the member calls and just include fewer headers, but the member functions are declared on the Program class itself. Using them still needs the full definition, which defeats the split. Free functions such as program::box(m_program) can live in their own headers and need only a declaration of Program, so I use those. Every call site changes mechanically and nothing about the behaviour should move. The "Package Code Already Exist!" and "Input Package Code..." messages, the check pass, and the hemo null check that throws db::DbError stay exactly as they are.

There are a few subtle points. The PackageLoadCount reference must stay a reference, because LoadAssessPackage increments it in place and then compares against 1. So program::state<PackageSelection>(m_program) has to return a mutable reference, as the member version does. BuildPack relies on the same thing when it assigns session.buildPack. Likewise, program::session must give the same session object the member exposed, so CurrentUser's null check still works. program::connection and program::sharedConnection need to stay distinct, since saveGrid deliberately hands the shared one to StorePackage. I also need to check that none of the three headers pulls Program.h back in transitively, and that the program namespace does not clash with the local variable or parameter named program in BuildPack. A qualified call like program::state inside a function with a parameter named program is not ambiguous, because lookup of the name before :: considers only namespaces, types and templates. So the namespace lookup resolves without a leading :: qualifier.

Alongside this, the frmBuild_Package form, the cash forms (frmCashCom and frmCashList) and frmAssessment get the same treatment. That covers mainWindow and window<T>, host for the dialogs, and box passed into ui::columnBox. Any other file still using the member accessors should be swept too, if the goal is eventually to drop the members.

For tests, I want BuildPack called twice to return the same instance. I want a second LoadAssessPackage in one selection to show the "already entered a package" message and return. I want saveGrid to fail with the "Package Code Already Exist!" message when StorePackage returns false, and to throw when hemoMain is null. Finally, employeeCode should return an empty string when there is no current user.